In the academic data window, Tab in the Bacharelato marks grid does not keep to the marks. The marks are the first year's column and, for a 2B pupil, the second year's column beside it. Tab should go from each first-year mark to the second-year mark on the same row, then to the next row, and never stop on the empty column between them. For a 1B pupil, whose second year is locked, Tab should run down the first year only, and after the last mark it should come back to the first. This matters because typing a whole record of marks should not mean tabbing past cells that take nothing.

The Bacharelato grid, sprDatosBach, is a grid::Rejilla. Its Tab key probably moves one cell at a time, the way a plain table does. That means landing on heading rows, on the locked empty column between the two years, and on the whole locked second year of a 1B pupil. The cause is probably that the grid's Tab handling knows nothing about which cells are locked or hidden.

I could fix this with a key handler in frmDatosAcademicos that knows the mark columns. I would rather teach Rejilla itself, so every grid benefits. Tab goes forward and Shift+Tab goes back, through the cells that take an entry: not locked, not in a column of zero width, not in a row of zero height. Past the last such cell it wraps to the first. A grid with no entries at all, such as one under setBloqueoTotal, keeps the cell-by-cell movement, so read-only grids still move. Rejilla needs its own tests for those cases. I also need to check that the form's locking leaves only the mark cells open, so the generic rule gives the right path here.

The form test opens a 2B pupil and then a 1B pupil, unloading between them. For each it starts on row 3, first year, and presses Tab three times. A 2B must go to column 5 of row 3, then to row 4 column 2, then to row 4 column 5. A 1B must run down column 2 through rows 4, 5 and 6. The end matters as well. From column 2 of row 26, a 2B goes on to column 5 of row 26. A 1B wraps back to column 2 of row 3.